Today, when extracting an entry fails, the tool prints only "Failed to extract NAME." and gives no cause. A bad checksum, a part that does not inflate, a path component that is a regular file, a full disk and a failed rename all print the same line. Every failed extraction should also print the reason the library recorded, for example "damaged data (checksum mismatch)" or "I/O error (out/c is not a directory)". With parallel workers, the reason must be the one from the first failing part, so that output stays the same whatever the worker count.

Right now ExtractFileParallel returns a bare false on every failure path. That covers a bad index, a removed entry, a closed archive, a landing outside the directory, a directory that cannot be made, a target that is a link or a directory, a lock that fails, a temporary that cannot be created, a flush, and a rename. PrepareDirectories answers only true or false, so the caller cannot name the path that blocked it. WriteChunks and WritePartsInParallel merge three different outcomes into one false: the source could not read or inflate, a write came up short, or the bytes do not match realSize and the checksum. Because of this the caller has nothing to report, and the tool's ReportFailedExtraction can only print the generic line.

My approach is for each exit to record a reason through Fail or FailSystem, using an ErrorCode, so LastError can carry it to the tool. PrepareDirectories will return the first path that is not a directory, or an empty string when all of them are. The caller can then tell an existing non-directory, which gets "X is not a directory" under IO, apart from a system error while making it. The writers will return a small enum: Whole, SourceFailed, WriteFailed or Mismatch. I could record the reason inside WriteChunks, but it lives in an anonymous namespace, knows nothing about the archive's error slots, and is shared by the stored and the compressed paths. So the caller maps the outcome, with Mismatch becoming Damaged "checksum mismatch" and WriteFailed a system IO error. SourceFailed adds nothing, because LoadPart or the copy source already recorded its own reason where it happened, and overwriting it would lose detail such as "part 3 does not inflate".

The parallel path is the subtle one. Several threads may call LoadPart, and the error slot is probably per thread, so the reason recorded on a worker is not what LastError returns on the calling thread. I will wrap the loader so that, under a mutex, it captures LastError() from the failing thread together with the part index, keeping the one with the smallest k. After WritePartsInParallel returns SourceFailed, I put that error into errors->Set. Choosing the lowest index rather than the first in time keeps the message deterministic, and it matches firstFailed, which decides where the file is truncated. WritePartsInParallel also needs an atomic writeFailed flag so a short write is not reported as a source failure. I need to confirm that errors->Set is the right way to publish into the caller's slot.

There are edge cases. If a write fails on one part and a load fails on another, the flag marks the outcome WriteFailed even when the lower failing index was the load. That is acceptable, but I should note it. The rename failure becomes `discard.keep || FailSystem(...)`, so on failure FailSystem must return false. Flush failures get a separate message that names the temporary file.

On the tool side, ReportFailedExtraction takes an Error and prints it through PrintReason unless a symbolic link explains the refusal. In ExtractEverything, the per-entry lambda has to capture LastError() on the thread that ran the extraction and return it as an optional, because the report runs later and possibly on another thread.

For tests, the tool test's expected stderr gains "Reason: damaged data (checksum mismatch)" lines. The parallel test should check that the reasons are identical for worker counts 1, 2, 3 and 8: "part 3 does not inflate" for the compressed entry with a broken part, checksum mismatches for the stored and sum entries, and "out/c is not a directory". Because the path appears in the reason, every run must use the same output directory name, cleared before each run.